The policy, resource and resource-group modules each carry their own copy of the same two routines. One names a whole list, with entry and exit trace lines. The other counts a list, with an entry trace line. Apart from the trace texts, the null-list error code and the list file, the copies are identical, so any fix to one has to be made by hand in all three. I want a single shared version of each, with no change in what callers see, including the return codes and the trace output.

Today get_policylist traces its entry text and returns Rc::InvalidPolicy when the list is null. Otherwise it calls list_name_lazy on list_ref(list) with kPolicyList. If that fails it returns the code at once and writes no exit trace; if it succeeds it traces the exit text and returns Success. policylist_count traces its entry text and returns list_count(dir, list_ref(list)), or 0 for a null list. The resource and resgroup files repeat both routines, differing only in text::get_*/count texts, the Invalid* code and the list constant. The shared header already holds a templated traced_cursor_step for the stepping path, so I'll follow that pattern. I'll add templates there over the texts type and the list type: traced_name_list, which takes the invalid code and the list file name as arguments, and traced_list_count.

A macro or a single base list type would also work, but a template keeps the existing list_ref overloads and typed pointers as they are. The per-family wrappers add nothing, so I'll drop them and call the templates straight from the rspi_* exports inside guarded_op and guarded_count_op. I still need to check that nothing else calls get_policylist and its siblings. Tests should pin down, for each family, the null-list code, that a failed name copy stops before the exit trace line, and that the count is 0 for a null list.